When pvhost exports an order, the picture copies in the images folder get numbered names like img0001.jpg. The copies should keep the pictures' own file names, made unique within the export. Then anyone opening the export folder, or the printing tool, can tell which picture each copy is.

Today each copy in the export's images folder is named by position with the extension kept, through TempFileName (1, ".jpg" gives img0001.jpg). A record's strTempFile therefore points to a file that says nothing about which picture it holds, even though strImageName already reads "Beach" or "Forest". The copies should be named after the pictures themselves. I'm replacing the numbering with a function that takes the whole list of pictures, because uniqueness depends on the names taken so far and on names that later pictures carry themselves. A per-index helper cannot see either of those.

The edge cases need pinning down. A repeated base name gets "-2", "-3" and so on before the extension. A numbered name that a later picture already carries moves that later picture on to the next free number. Names with no extension, dotfiles and multi-dot names like x.tar.gz must stay sensible. Letter case counts, as it does on the disk.

In this order test, the expected temp paths become images/Beach.jpg and images/Forest.png, and the kept-order check looks for Beach.jpg. The export tests elsewhere need the same update.